Type-ahead in the program's sorted lists only takes the digits and the lowercase letters a to z. Users cannot type a capital, an accented letter, a blank, an apostrophe or a hyphen. So names such as "pommes de terre", "huile d'olive" or "Céleri-rave" cannot be reached past their first word. Every list's type-ahead should accept these keys and match them the same way the list is sorted.

Today AutoComplete rejects any key outside '0'..'9' and 'a'..'z' and appends the raw key to Typed. TFormMenuList::GridItemsKeyPress and the ingredient list's IsTypeAheadKey repeat the same narrow check. A capital, an accent, a blank, an apostrophe or a hyphen is dropped. Yet the items are compared folded, with accents removed and in lower case, and those characters occur inside names. I want one rule that every type-ahead shares, so I am declaring TypeAheadChar next to AutoComplete. It folds a key through CharToAscii and lowercases A–Z. It returns that character for digits, letters, blank, apostrophe and hyphen, and a null QChar otherwise. Callers test for null and append the folded character rather than the raw key. That way the typed text compares against folded items directly.

Edge cases are the no-break space of French typing and É. Both should fold through CharToAscii, to a blank and to 'e', probably. Punctuation, '€', control characters and tab must still give -1 and leave Typed untouched. Tests should type whole phrases and check the item reached and the folded Typed. One case is "CÉLERI-" giving "celeri-".